The plugin editor ignores the scale that VST 2.4 hosts send for HiDPI displays. The host sets the editor's zoom, for example 150 % or 200 %, but the panel keeps drawing at its own size, so it looks tiny or mismatched on high-density screens. The editor should take the scale the host gives and draw at that size.

Hosts send the editor's scale through the effect's vendor-specific opcode. The index is the four characters 'PreS', the value is 'AeCs', and the float opt carries the scale, with 1 meaning 100 %. CVSTDSP does not override vendorSpecific, so the base class answers and the panel never hears about the scale. I'll add the override and declare it in the class header. I'll build the two codes with a small constexpr helper that packs four chars big-endian into a VstInt32, instead of using bare multi-character literals. Then the comparison is explicit and the benchmark can match it.

The handler only acts when m_Panel exists and opt is finite and greater than zero. Otherwise it returns 0, so a host sending NaN, zero or a negative value cannot break the layout. On success it calls m_Panel->SetHostScale(opt) and returns 1, which tells the host the editor has accepted the scale. Any clamping to the supported range probably happens in the panel or in CDevice::SetEditorScale, and that still needs a look. A test should pin down three things: the matching codes with a valid scale return 1 and change the panel's scale, mismatched codes return 0, and opt values of 0 or NaN leave the panel unchanged.